Databases made by an earlier build move balances once per movement row: the insert and delete triggers on V_MV_STOCK_QUARNEL fire for each row. The document key guard may also lack its index of workstations. Opening such a database on PostgreSQL should bring it up to date, so that balances move once per statement through the current build's triggers and the guard's index exists. Large transfers write thousands of rows, and per-row balance updates make them slow. A database already up to date should pass through the check cleanly.

Today UpgradeDatabase runs one query that reports what an old database lacks. It covers the text + text operator, a per-row document key guard, the check that refused negative balances, and two missing indexes. It does not look at the balance triggers, so a database whose tr_v_mv_stock_quarnel_alta and tr_v_mv_stock_quarnel_baja still fire per row is treated as current. It also does not notice a missing ix_v_mv_stock_quarnel_puesto, the index the guard reads. I'm widening that query. The guard flag becomes true when the numero trigger is per row or the puesto index is missing. A new column tells whether alta or baja is per row, which is bit 0 of tgtype.

To rebuild the balance triggers I don't want to keep a second copy of their SQL in the upgrade code. I'll take the tail of ledger.sql from its "-- Balance triggers." marker line, so the upgrade installs exactly what a fresh database gets. If the marker is ever missing, that tail comes back empty. When saldosPorFila is set and the tail is empty, the upgrade has to fail with a clear error rather than silently do nothing. The advisory lock at the start of kIndicesNuevos probably belongs around the whole upgrade now, not only the index creation. Where it ends up still needs a look in the rest of the function. The header comment has to describe the new steps too.

The test has to build a genuinely old database. It loads a SQL script, tests/pg/saldos_por_fila.sql, that recreates the per-row balance triggers, and then drops IX_V_MV_STOCK_QUARNEL_puesto. It first asserts that two of the tr_v_mv_stock_quarnel_ triggers are per row, so the setup is proven, and then applies the existing earlier-build damage. After the upgrade it should pin down three things. The alta, baja and numero triggers all report tgtype & 1 as 0, meaning per statement. The function tr_v_mv_stock_quarnel_saldos exists. The puesto index exists.

Calling UpgradeDatabase a second time must succeed. That check guards against a flag that never clears, which would make every session redo the upgrade. It also guards against a second run that errors because the triggers are already in place. The benchmark gains a raw-insert floor through the same triggers, which shows whether the per-statement version actually pays off.